Saving a large profile takes far more memory than it should. Each flush first builds the document's whole text as one string. It then makes a second full copy, either converted to the profile code page or with the UTF-8 mark put in front, before anything reaches the disk. With a big record section, a save briefly holds the profile two or three times over. I want the profile written out progressively, so that memory use during a save stays small no matter how large the file is. The bytes on disk must stay exactly the same as now, marked and unmarked alike.

Today `flush` calls `rewrite(loadedPath, contentOfProfile(document.text(), marked))`. `document.text()` concatenates every line into one string. `contentOfProfile` then either runs the whole thing through `toProfileCodePage` or inserts `kUtf8Mark` at the front, which shifts the entire buffer. Only after that does `files.writeFile` get the finished content. So the peak is the full text plus a full converted copy, and the reallocations come on top.

I want the content to reach the file as it is produced. The filesystem interface gets a piece-wise write: `writeFileInPieces` hands a `PieceWriter` to a producer, and `writeFile` becomes the one-piece case of it on both POSIX and Win32. `IniDocument` gets a `write` that emits each line and each line end in turn, and `text()` is built on it. In this file, `writeProfile` gathers those small outputs into a buffer and hands it on once it reaches at least `kPieceSize`, and once more at the end. Writing every line straight through would mean one system call per line, so the buffer is worth keeping. Converting each piece with `toProfileCodePage` on its own is only correct if no piece splits a character. Because the buffer is only ever cut after whole lines or line ends, that holds. The mark is simply the start of the first piece, so no insertion at the front is needed.

Some edge cases need care. The size check runs after appending, so a piece can overrun the target by one line, and a single very long line still goes out whole. The final call can hand an empty piece, which writes nothing. A write that fails mid-file throws out of `put`, through `document.write`, and into `rewrite`'s existing try, so the temporary file should be dealt with as before. Any test fake of `FileSystem` now has to implement the new virtual. I also add `recordSectionSize`, which reports the lines and bytes of the record section under the lock, probably so a caller can judge how large that section has grown.

Tests should pin down that the saved bytes are identical to `text()` run through the old conversion, for both marked and unmarked profiles. They should include a profile several pieces long with non-ASCII characters near piece boundaries. A writer that throws partway should be shown to leave the original profile untouched.